The render-and-save benchmarks report only the memory figures (peak, before, added) besides the overall iteration time, which mixes rendering with JPEG saving and is swayed by whatever else runs on the machine. When a change to the renderer is being judged, there is no way to tell how long the render step alone takes, or how much processor work each photo really costs across all threads. I want the benchmark to also report, per photo, the render time on its own and the total CPU time the process spends, so regressions show up clearly even on a busy or noisy machine.

Today RenderAndSave sets corrections up, then in each iteration pauses timing, calls malloc_trim, and runs the renderAndSave lambda, possibly several times at once when parallel is above one. The lambda calls bench.project->RenderOutput into a QImage and then SaveJpeg. The counters it fills are peak_MB, before_MB and added_MB. The iteration time the framework measures covers render plus save plus thread launching, so it cannot isolate the render, and with parallel workers the wall time says little about how much work was done.

For the render alone I wrap the RenderOutput call in a QElapsedTimer inside the lambda and add nsecsElapsed into a std::atomic<std::int64_t>, since several workers may add at once. Summing per call and dividing by iterations times parallel gives a mean per photo, which stays meaningful whatever the parallel count. For CPU cost I take getrusage(RUSAGE_SELF) user plus system time before the loop and after it. That covers every thread of the process, including any the renderer spins up internally, which a per-thread clock would miss. It is less sensitive to other load than wall time. The catch is that it also counts work in the paused sections, such as malloc_trim and whatever else runs while timing is paused; I accept that and describe it as process CPU per photo rendered and saved, not render-only. I take the CPU baseline after the corrections loop, so the set-up before it is excluded.

I need the QElapsedTimer and sys/resource.h includes; std::atomic is probably already available since the lambda uses std::atomic<bool>. The divisor must use double to avoid integer division. A check should confirm render_ms is below the per-iteration time for parallel 1 and that cpu_ms roughly scales sensibly with parallel.